The button control has no drag and drop, although hosts written against the old control expect its OLE events. When the host turns on accepting drops, the button should report each drag entering, moving over and leaving it, and each drop on it. It should give the position, mouse buttons, shift state and data, and it should honour the effect the handler picks. The host should also be able to start a drag from the button, fill in the data and allowed effects, render a format only when a target asks for it, and learn the effect the target chose.

Today the button handles mouse, key, focus and shortcut events, but none of Qt's drag events. A host that calls setAcceptDrops on it gets Qt's default handling, and its handlers never hear of the drag. There is also no way for the host to make the button the source of a drag. So I add the signals OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag, plus an OLEDrag method, and I map them onto QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent, QDropEvent and QDrag.

For the target side, enter and move share one DragOver helper with a state argument: 0 for enter, 2 for over, 1 for leave. The arguments follow the mouse events. I reuse ButtonCode and ShiftCode for the button and shift values and take float X and Y from the event position. The effect starts as the source's possible actions, and the handler narrows it in place. I express effects as Qt::DropActions rather than the old integer flags. That keeps Copy, Move and Link exact, and the test can still log the integer value.

The hard part is turning what the handler leaves into what Qt wants. Qt wants one dropAction plus accept or ignore. My rule, in AcceptEffect, first intersects the handler's effects with possibleActions, so a Link the source never offered refuses the drag. If that leaves nothing, it ignores the event. Otherwise it keeps the proposed action if that is still allowed, and falls back to copy, then move, then link. With Ctrl held, the proposal is a copy. If the handler leaves only Move, the drop moves; if it leaves Copy|Move, it copies.

DragLeave carries no data and no position. So I keep the last drag's data in a QPointer member, m_dragData, plus the effects it offered in m_dragEffects, and I probably also keep the last button, shift and coordinates. That way the leave can repeat the last X and Y with button and shift at 0. The QPointer matters because the source may delete the mime data before the leave arrives; in that case the handler gets null, and the test logs this as "none".

For the source side, OLEDrag builds the QDrag with a QMimeData subclass, DragData. Its retrieveData watches for a format the host set with empty bytes. The first time a target reads such a format, it emits OLESetData, with a guard against re-entering itself. After the host fills the data in, later reads no longer call out. OLEStartDrag starts the allowed effects at copy and move. If the handler clears them, the drag does not start, and no feedback or complete signal fires. While the drag runs, actionChanged from QDrag raises OLEGiveFeedback with default cursors left true. At the end, OLECompleteDrag gets the chosen action. I hold the drag through a QPointer, because exec's event loop may delete it.

QDrag::exec runs a real platform loop and cannot run in a test. So I route it through a virtual ExecDrag, which the test's ProbeButton overrides with a dropTarget callback. The tests should pin down several things: the logged arguments and the accepted action at each step of enter, move, leave and a Ctrl drop, including a refused Link. They should also check that the rendered format is asked for once across two reads, the order of start, target, feedback, set data and complete, and that an empty allowed set stops the drag after start.